When I pick a terminal model in the program window's model list and the choice would remove tables or registers, the confirmation question opens while the list is still handling the choice. This is because the question is asked straight from the activation handler. The question should appear only after the list has closed its popup and finished with the choice, so the question and the list's state do not get tangled.

Right now the activated handler of cmbTerminal_ calls editor_->ChooseModel(index) at once. When the choice cuts something, ChooseModel goes through MayTakeModel. That function sets the list back to the present model with view_.ShowModel and then raises a modal question through Agrees. All of this happens inside QComboBox's activated signal, before the combo has finished closing its popup and applying the choice. A modal message opened there can fight the combo over focus and over which item it shows.

My plan is to ask the editor beforehand whether the choice would ask anything, and to post ChooseModel to the event loop only in that case. Choices that cut nothing stay synchronous. Posting every choice would also work, but it would make ordinary choices asynchronous for no reason.

For this I pull the question text out of MayTakeModel into a const ModelChoiceQuestion, which returns an empty string when nothing is cut. ModelChoiceAsks(index) then checks that the index is in range, that model_ >= 0 and that the editor is not Busy(), and that the question is non-empty. Tests should cover an index of -1, an out-of-range index, a choice that only adds registers (false), choices that cut registers or tables (true), and a choice that cuts nothing once the tables grow (false).